Tests across the suite save, set and restore environment variables such as SDL_VIDEODRIVER, HOME and the XDG variables, each with its own copy of the same getenv/setenv/unsetenv code. Some paths skip restoring a value, for example on an early return or an exception. Tests that touch the environment should always leave it exactly as they found it, set or unset, without each one repeating the bookkeeping.

In this windowing fixture, SetUp reads SDL_VIDEODRIVER, keeps it in an optional string, and sets it to "dummy". TearDown resets the test windowing hooks and then either puts the old value back or unsets the variable. Other fixtures and tests carry close copies of this code. A shared scoped environment guard from tests/ScopedSettings.h replaces all of them: it records the old value when built and restores it when destroyed. As a member of the fixture it is built before SetUp and destroyed after TearDown, so the driver is already "dummy" when Reset runs and is put back only after the final Reset. I also drop the cstdlib and string includes, since nothing in this file uses them now.

The guard needs to handle a variable that starts out unset and leave it unset afterwards. It also needs to accept nullptr as the new value, so a test can clear a variable. Where an outer setting should wrap a guard, such as the leak-check pause in the offscreen driver, member declaration order decides the nesting. A test should confirm that SDL_VIDEODRIVER ends up unchanged after the fixture runs, whether it was set or unset beforehand.